Looking up a birth place by a name like 喀什 or 乌鲁木齐, with no province given, is rejected today as ambiguous. It asks the user to add a province, even though the only "namesakes" are a prefecture and the county-level seat it holds. The seat also sits within that same province, so naming the province does not settle it either. The lookup should take such a name to mean the prefecture (喀什 is 喀什地区, 朝阳 in 辽宁 is 朝阳市). Only real namesakes in different places should be reported. The report should name short regions, adding the prefecture when two namesakes share a province. The web request and the command line should behave the same.

Right now ReadPlace calls BirthPlaces::Find and turns any result with more than one place into a BadRequest listing each match's full province. For 喀什 that lists 新疆维吾尔自治区 twice and points the user at the province parameter. That cannot help, because filtering by province still leaves both the prefecture and its seat. The command-line ReadPlace has the same logic with a UsageError, so both callers carry the same flaw and the same hand-built list.

I don't want to change Find, because tests pin it as returning every match in table order. Instead I'll add a Choose on BirthPlaces that sits on top of it. A match drops out when its prefecture is itself among the matches. Whatever remains decides the result. One remaining place is the answer. None means an unknown name. Several are true namesakes, and Choose reports them as short region strings: the province short name, plus the prefecture short name (or the place's own name) when two share a province. Duplicate strings are dropped. Putting this in one place lets both readers shrink to the same three cases: namesakes, not found, or found.

Here the web reader checks namesakes first and throws with the regions joined by 、, still blaming names.province. It throws "不在地名表中" when nothing is chosen. ReadLongitude is a copy of the same from_chars check the command line uses, so both now call a shared ParseLongitude. Its rules should stay the same: fixed format, whole string consumed, finite, magnitude at most 180. Edge cases for the test table: 喀什 with no province chooses 喀什地区, and 乌鲁木齐 chooses 乌鲁木齐市. 朝阳区 with no province still yields namesakes "北京、吉林", while adding 吉林省 or 长春 picks the one in 长春. 喀什 in 广东 and an empty name choose nothing and report no namesakes.